When the stylesheet editor cannot read its XSL-FO word lists, the log only says colouring is off, although completion is lost as well. When both lists are missing, only the first problem is reported. Nothing outside the log tells the user anything went wrong. Every unreadable file should be logged with an accurate account of what the editor now goes without. The main window's status bar should also say, in one line, that something is off and that the log explains why.

At present `XslFoEditor::load` reads elements.dat and attributes.dat inside one try block. If elements.dat throws, attributes.dat is never tried, so a second bad file goes unreported. The catch logs "XSL-FO colouring is off: ". But completion follows the tags the language finds, so without the word lists there is no completion either, and that message understates the loss. CodeInsight.dat has its own try, which logs "XSL-FO completion is off: " and clears the table. `load` returns nothing, so `frmOstrelClient` cannot show any of this; it only reports the no-file-handler case, and only to the log. I will read each list in its own try and record whether both succeeded. `setLanguage` is called only when both lists were read. Each failure logs "XSL-FO colouring and completion are off: " with its description, so two missing lists give two lines. I will keep CodeInsight.dat's handling as it is but note its failure too.

I will not give `load` a status reporter. It will return one status-bar line, which is empty when everything was read, and the constructor reports a non-empty result with `withStatus`. When both kinds of failure happen, the language message covers both losses and wins over the completion-only one. The header comment needs the new contract. The tests should pin down the log lines for each combination of missing files, including both lists missing and a list plus CodeInsight.dat. They should also check whether colouring and the table are present, check the returned text, and check the status line the client shows when elements.dat is missing.